The owning file-descriptor wrapper is named and namespaced as if it were USB-specific, yet an event loop's stop wake-up and sysfs reads use it too. It should have a general-purpose name outside the usb namespace, with no change in behaviour, so unrelated code stops reaching into USB.

This event-loop class is stopped from another thread through an eventfd. stop() writes to it, and the loop's thread watches it with a QSocketNotifier. It holds that descriptor in m_wake as a usb::FdOwner and pulls in FdOwner.h to do so. The type itself is just an owner that closes its descriptor when destroyed, can be moved, and tests false when the open failed. Nothing about it is USB. The usb:: qualification makes a thread-stopping helper look as if it depends on the USB layer. I could add an alias under the old name, but then two names would exist for one thing. So I'm renaming it outright to UniqueFd, in its own header and probably at a scope that needs no usb:: prefix.

Every user has to follow in the same step. That means Sysfs's readSysfsAttribute, CameraButtonInterface::openInputDevice, the UsbHost-side header's m_input, and V4l2VideoDriverControl with openVideoDriverControl. The header file gets renamed too, and build lists that name it probably need a look. A project-wide search should find no FdOwner left over. Behaviour shouldn't move at all: the same descriptors open and close, and the failure checks on a -1 descriptor stay the same. So the existing tests covering stop() waking the loop and sysfs attribute reads should pass untouched, and a clean build is the main check.